Which register addresses each widget class follows is kept as one flat list of parameter names in the project layout code. That list ignores the class and how many registers a parameter spans, so it can drift from what the widgets actually watch. Each class should state its own followed addresses, and the list should be looked up by class name.

Today the switch's IsBound matches an address against readAddr, and also against writeAddr and disAddr when they are set. Separately, the project layout code keeps kAddrParams, a fixed list of "addw", "dis_addr" and "limitaddr". That list applies to every class the same way and cannot say that limitaddr covers two values. Nothing ties it to the IsBound tests, so when a widget starts following a new address, the list falls behind. I can't derive the list from IsBound, because IsBound needs a live record and an address to test, and the layout side has neither.

So I am giving each class a null-terminated table of parameter names and element counts, placed beside its IsBound with a "keep in step" comment. The switch table lists "addw" and "dis_addr", one element each. I am leaving readAddr out, on the assumption that it is the regAddr the header excludes. That assumption needs checking. The multi-switch row reuses the switch table. The button table lists only dis_addr. The slider table lists dis_addr plus limitaddr with a count of 2. The slider's IsBound and Paint also need to react to changes in its limits. The class rows carry these tables, and a lookup by class name returns them.

A test should check three cases. A switch returns exactly addw and dis_addr. A known class with no table returns an empty list. An unknown name returns null.